When a food carries words about how it was raised or sold, such as "free-range eggs", "organic milk" or "farm-fresh milk", the matcher doesn't find the plain food in the names. Those words should be ignored for matching, so that "free-range eggs" matches eggs and "organic milk" matches milk.

In FoodMatcher::queryFor, the food text already has one thing stripped before matchWords runs. The keeps pattern drops the "-in"/"-on" tails of words like "bone-in". Everything else goes through as words, so "free-range", "cage-free", "organic" and "non-GMO" become match words the names never hold. That probably weakens or blocks the match. I'll add a second case-insensitive pattern, built once as a static, and remove it right after keeps. It is a fixed list: free range, cage free, farm fresh, pasture raised, pastured, organic, locally grown, all natural, non GMO. The pieces may be joined by spaces, hyphens or nothing. Word boundaries on both ends keep it from eating parts of longer words.

I'm using a phrase list rather than a general list of skipped words. "range" or "free" on their own can belong to real food names, so only the whole phrases should go. Removing the phrases can leave extra spaces behind, and matchWords presumably splits those away, but I should check that. Tests should show that "free-range eggs", "cage free eggs" and "organic milk" match the same as the bare food, and that a food with none of these words matches as it does now.